With glyph clipping on, moving the clip box makes the glyph drawing rebuild its instanced glyphs again and again. Glyphs wholly outside the box are dropped, so the set of instanced glyphs changes every time the box moves. Changing only the colour table also triggers a rebuild. I want the instanced set to stay the same while the box moves, with glyphs outside the box still drawn as instances and simply cut away on the graphics card. Only the glyphs where two faces of the box meet, or cut glyphs of shapes whose faces share corners, should be cut on the processor. Dragging the box over a large scatter should stay smooth.

At present `ClippedGlyphMapper::update` puts each point with a nonzero scale through `GlyphCut::classify`. An `Outside` glyph is skipped. An `Inside` glyph goes into the instanced `vtkIdList`, and so does a `OnePlane` glyph when the shape can be cut on the graphics card. Everything else goes into the processor list. The update time is the maximum of `vtkMapper::GetMTime()`, the points, the shape and `planesTime()`.

Two problems follow from that. The instanced list depends on which glyphs are outside, so any box move that carries a glyph across a face changes the instanced points. That forces the instances to be built and uploaded again. Also, `vtkMapper::GetMTime()` probably includes the lookup table, so a pure colour change counts as a glyph change.

My fix is to treat outside glyphs as instances. The clipping planes already discard them wholly on the card, so the picture does not change. The instanced set then depends only on which glyphs sit near a box edge or corner, and, for shapes whose faces share corners, on which glyphs are cut. I could keep dropping outside glyphs and try to diff the lists, but the instance buffer would still change on every move, which defeats the point.

I'll collect the ids into `std::vector<vtkIdType>`, reserving `count`, and keep the last instanced ids in `instancedIds` along with an `inputTime`. That way the instanced points are probably rebuilt only when the ids or the glyph-shaping input really change. A small `copyPoints` helper copies the selected points and their point data in order, and it keeps the input's point data type. I'll split the times: `glyphsTime` is built from `vtkObject::GetMTime()`, the points and the shape, and the overall time adds `planesTime()` on top. The empty-input branch has to clear `instancedIds` and reset `inputTime` along with the rest. The header comment should stop saying outside glyphs are dropped, and the counter comments should say the instanced count includes the glyphs the planes cut away.

The test should use a 2000-point scatter with spheres of radius at most 1. For boxes that enclose everything, cut only along one face, or miss everything, it should expect 2000 instanced glyphs and 0 cut. For a box corner inside the cloud, it should expect some cut glyphs, fewer than 2000/10, and instanced plus cut equal to 2000. With cubes, whose faces share corners, the full box should cut none. The one-face box should cut some but fewer than 2000/4. The filter's own `glyph()` output should stay empty, which shows that nothing falls back to processor glyphing.